In the MMS editor, picture previews do not reliably show pictures in their true colours. This affects the picture dialog's preview of the cut and the editor's preview of a selected frame, and the send window's preview likely has the same problem. A red picture should look red. A yellow one should look yellow, not greyed or washed out. Users rely on these previews to judge what recipients will actually see, so the colours they show have to be faithful.

The existing editor tests already cover how the preview follows the clock and stops, but nothing checks what colour a preview actually paints. A preview could show a picture greyed, desaturated or tinted and every test would still pass. The end-to-end MMS test hints at the failure to watch for: it wants the send window's preview to show yellow "not greyed", which points to the preview drawing in a disabled or monochrome style. The fix in the preview code still needs a look. What I want is a check that catches this regardless of how the preview draws.

I'll sample the preview itself rather than inspect the loaded pixmap, because the problem lives in how the widget paints. A small helper, ShownColour, grabs the widget and reads the pixel at its centre. I will use it twice in one test. First, the open-file answer is a 200×150 solid red PNG. The `run` hook shows TForm_Editmmspic, samples PreviewView, then clicks Button9 and returns the dialog's result. Second, after spSkinButton1 brings the picture in, SelectFrame(1) puts it on the editor's PreviewView. The thresholds are deliberately loose, red above 200 and green below 60, so scaling and antialiasing don't break the test while a greyed image still fails. Each failure message prints the sampled colour name. The dialog must be shown before grabbing, or the layout may give a zero-size view.